Listing a very large remote folder costs far too much memory. The whole output of the host's ls is collected into one buffer before any line is parsed. The parse then reserves one entry per line, and on a big folder it splits the work across several threads, each with its own pool of repeated texts. A folder of a million lines, or a host that writes garbage without end, can push the program's resident memory very high. Listing should read the output a line at a time as it arrives and stay bounded by what is actually kept.

Today `parseLongListing` takes the whole output as one `string_view`. It counts the newlines and reserves `lines + 1` entries. When there are enough lines per `kLinesPerParseThread`, it cuts the text into up to `kMaximumParseThreads` parts, each starting at a line's beginning. Each part after the first runs in a `jthread` (the first on the calling thread), each with its own `ParseContext`, and the results are moved into one vector afterwards. Every part has its own text pool, so owners, groups and mode strings are interned once per thread rather than once per listing. All of this needs the complete output in memory before the first line is read. That is the root of the peak: the raw bytes, a reservation sized by line count, and then the entries all sit in memory together.

I want a reader that holds one `ParseContext` for the whole listing and takes lines one at a time. The caller can then feed it while the bytes come off the pipe and drop each line once it is read. `LongListingReader` owns the time zone and the parse context behind a pimpl, so the header does not need to expose `GTimeZone` or `ParseContext`. It is move-only, and its `read(line)` simply calls `parseLine`. The context keeps a raw `GTimeZone*` taken from the zone before that zone is moved into the `Context`. The pointer stays valid because the zone object itself does not move, only the owning unique_ptr does. `parseLongListing` becomes a plain loop over lines through one reader. `parseLongListingLine` builds a throwaway reader. The threads go, along with the constants for them and the `<thread>` and `<iterator>` includes. Keeping threads would mean buffering the whole output again, which is exactly what I am removing. Dropping the reserve also removes the large reservation up front. The streaming caller can shrink its own vector at the end.

One subtle point is the shared text pool. With a single context living for a whole listing, `parseLine` currently interns the permissions, owner and group before it knows whether the line parses completely. A line that fails later, on the size, date or name, still leaves its strings in the pool. With one pool for the listing, a host that emits endless near-valid garbage could grow that pool without bound. So I move the three `intern` calls to the end, just before `return entry`, after every early `std::nullopt`. The locals `mode`, `owner` and `group` are still in scope there. `owner` and `group` are known to be set because `size` depends on them.

The other side is a line-splitting reader on top of this. It caps an overlong line and skips it, stops once the maximum number of entries is reached, and takes the first line starting with '/' as the directory path, building the parser from it. ProcessRunner also needs a hook that passes each chunk read from stdout to a callback instead of appending it. When the callback reports it is full, the child is cut. `cutOutput` must then tolerate an output limit of zero, since no limit applies in that mode.

Edge cases in the plain loop: a trailing line without a newline is still read, because the substring runs to the end of the output. Blank lines go to `read`, and `parseLine` probably turns them away, though that needs a look, since the old loop skipped empty lines itself. Order is now simply the input order, with nothing to join.

Tests should pin down several things. Entries from `parseLongListing` keep their order and content for a listing large enough to have used threads before. A line rejected after its owner field adds nothing to the pool. `parseLongListingLine` behaves as before. A moved-from reader is never used again, though the reader itself survives being moved. A memory benchmark over folders of 100,000 and 1,000,000 lines should show the peak following what is kept rather than the size of the output.